The tests drive the window by its raw control names: "Command2", "Command10", "Command13", "QueFaire(3)", "Check1" and so on. A reader cannot tell which button is "Paramètres", which is "Ouvre" or which is the folder picker's OK. Some calls carry a trailing comment to explain, most do not, and the comments drift. I want every command, option and check box the tests click or inspect to be named by what it does for the user, shared across all the test files. The control names the window uses must stay the same, and so must every test's behaviour.

Today the folder picker and save tests call things like w.Click("Command2") to open the editor, w.Click("Command13") to accept a folder and w.Click("Command4") to save. The other suites do the same with "Command10", "File2", "QueFaire(3)" and "CheckNBjours". The strings are the form's own control names. They work, but they say nothing about intent, so a few lines have comments such as "// Ouvre" or "// Mise à jour" and the rest leave the reader to remember the form's layout. The same literal also repeats in many files, and a typo in one of them would only show up as a failed lookup.

I'll give each clickable control one symbolic name in a shared place and use it wherever the tests name that control. Examples are kSettings for "Command2", kOpen for "Command10", kFolderOk for "Command13", kSave for "Command4", kNewFile for "Command6", kRun for "Command3", kAbout and kAboutOk for "Command12" and "Command14", kActionFiles for "File2", kPickSource and kPickDestination for the two "Command11" entries, kCurrentDrive for "Check1", kRecentOnly for "CheckNBjours", and the four QueFaire options as kReplace, kReplaceIfNewer, kAsk and kDoNothing. With the names in place the explanatory comments become redundant, and I drop them or shorten them to what the name doesn't already say.

I could rename the controls themselves, but the view looks controls up by these names. The real-window test even fetches handles with H("Dir2"). The strings are the window's contract, so only the tests' way of spelling them should change. Each constant must hold exactly the old literal. I'll check the mapping one entry at a time, because swapping two indices in the QueFaire array or the two Command11 pickers would still compile and quietly test the wrong button.

The constants must also fit every place they appear. Some tests put them in brace lists iterated as const char*. One compares them against option.name, which is a std::string. Others pass them to Click, Enabled, Checked, Shown, Rows and ClickRow. A plain constant C string serves all of these. In the helper OpenFolderPicker, the picker button is built at run time as "Command11(" plus the index. I'll leave that concatenation alone rather than force an index into the naming. Labels, boxes, frames and lists such as "Label7", "Text1", "Frame3", "Dir2" and "Picture1" are not commands the user clicks by role, so they keep their literal names.

Beyond this file, the flow templates, the reachability and option tests, and the real-window scenario all need the same treatment. They all have to reach the shared definitions, so wherever the names are declared has to be visible to each of these test files. Test files I haven't looked at probably still use the old literals and need checking.

No behaviour changes, so the existing tests are the check. Every test should pass exactly as before: the editor still opens at height 6345, the saved files keep the same contents, and the same controls are found behind the picker. If a mapping is wrong, a test may fail on a control that is missing, disabled or unchecked, but a swapped pair still names real controls and can pass, so the full suite alone is no reliable guard for this rename.